The SoundFont reader's generator table and its conversion of version-1 fonts use bare numbers: generator indices such as 43 or 56, and conversion codes 5 to 18 that mean nothing without the switch that consumes them. The layer parser also reports its outcome as 0, 1 or 2, which callers have to decode from the code. Checking the table against the specification, or adding a conversion, is error-prone. I want every entry and outcome readable by name, with font parsing left exactly as it is: same defaults, merge modes, version-1 conversions and nesting behaviour.

Right now `makeGeneratorInfo` fills the per-generator table from lists of raw indices. Each entry also gets a `sf1Conversion` byte, 0 for none or 5 to 18. `convertSf1` switches on that byte, and its `default` returns the stored value unchanged. To know that code 13 is an LFO frequency, or that generator 22 is the modulation LFO frequency, I have to cross-reference the switch body and the SoundFont generator list by hand. The file already uses named generator constants elsewhere, like `GEN_FREQ_MOD_LFO`, `GEN_INSTRUMENT` and `GEN_SAMPLE_ID`, so the table is the odd one out.

I will give the conversion code a scoped enumeration with one value per version-1 unit: cutoff, resonance, effect send, pan, attenuation, scale tuning, milliseconds, key scaling, LFO frequency, pitch, filter and volume depth, and the two sustain forms. A neutral value covers generators stored the same way in both versions, and it replaces the `uint8_t` field in `GeneratorInfo`. The `set` lambda then takes that type, and the index lists use the `GEN_*` names. I keep the grouping as it is, one call per mode, unit and default pair, so each call can be checked against its old line. Splitting into one entry per generator would make that check harder.

In `convertSf1` I drop the `default:` branch, list the neutral case explicitly, and return `stored` after the switch. That way the compiler can flag an enumerator with no case. A catch-all would silently pass the raw value through for a unit someone added and forgot to convert. The cases that depend on the generator stay as they are: the LFO frequency default of -725 versus -15600, and the 3600 versus 7200 filter scale for `GEN_MOD_LFO_TO_FILTER_FC`.

`parseLayer` returns 0 when it parsed, 1 when instruments nest too deep (depth reaching 2), and 2 when there is nothing to parse. That covers a missing instrument generator, an index past the instrument table, and an instrument with no zones. `parsePreset` stops the preset on 1. The recursive call propagates anything that is neither 0 nor 2, which in practice means only 1. I will turn these into a small private enum inside `Indexer` with parsed, empty and too-deep values. The recursion then says plainly that only too-deep propagates, and the preset loop breaks on the same value. The diagnostic and the `problem` text stay untouched.

The risky part is the renaming itself. Every `GEN_*` name must carry exactly the index it replaces, and every old code must map to the unit the switch actually applied. Key and velocity range must keep 32512. Keynum, velocity and root key must stay replace-mode with -1. Scale tuning must keep its default of 100 and its version-1 default of 100. The sustain generators must keep 1000 as the version-1 default and 0 as the version-2 default. I will go through all 59 entries against the old lists rather than trust the grouping by eye.

A test should compare the whole `kGeneratorInfo` table (mode, unit, both defaults) against a fixed expectation for every generator index. It should also run `convertSf1` over a spread of stored values for each generator, including the special inputs: cutoff 127, attenuation 0 or below, LFO frequency 0 or below, sustain values around 96, and scale tuning 0 versus nonzero. For the parser, a font whose instruments nest past the limit should still drop the rest of that preset. An empty or out-of-range instrument zone should be skipped without ending the preset.